Reading the font configuration in the background currently relies on its own thread, mutex and an exit-time join kept in this file. That same "start early, wait later" bookkeeping belongs in the window's shared facility for such work, so this file should stop carrying its own copy while behaving the same.

Today BeginReadingFontConfiguration takes readerMutex and, if no thread is joinable yet, starts one that calls FcInit. FinishReadingFontConfiguration takes the same lock and joins the thread if it is joinable. A static Reader joins the thread in its destructor so that the program does not end with a running thread if the window never asks for the result. None of this is specific to fontconfig; it is the general pattern of starting work early and waiting for it later. I want to hand it to the IdleWork helper in window/IdleWork.h, construct one `reading` object around FcInit, and reduce both functions to Begin and Finish calls.

I still need to look at IdleWork to confirm that Finish waits for a run already in progress and that something still joins at exit, as Reader's destructor did. If its Finish can run the work itself while a background run is still going, FcInit could run twice at once. I believe that is harmless, because fontconfig builds a configuration on each thread that asks before one is in place and keeps whichever is complete first, so the duplicate only loses work. I will say so in a comment. A test should pin down three things: calling Finish without Begin still leaves fontconfig initialised, calling Begin twice starts only one reading, and exiting without Finish does not abort.